The code that writes an SLBASE.DAT archive catalogue for small test suites exists twice, once in the archive test fixture and once in the fuzz support header. The two copies describe the record size differently, one as 79 bytes and the other as 77 bytes plus CR LF. The format should be defined once, next to the demo installation's catalogue layout, so tests and fuzzers cannot drift apart.

Today the fixture's WriteCatalogue and kvfuzz::Catalogue run the same loop. For each record from 1 to last they start with 77 spaces, put the name at offset 3 and the zero-padded length (100000 + length, first digit dropped) at offset 32, then append CR LF. Numbers not in the map stay blank. So the output matches, but the comments disagree and nothing ties the 77 to the suite layout's kCatalogueRecordLength of 79. I'm moving the loop into the demo SuiteLayout header as kv::demo::CatalogueBytes and sizing each record as kCatalogueRecordLength minus 2. The header then needs <map> and <string>. I'm putting it there rather than having fuzz support include the test fixture, because the layout header is where the catalogue format already lives and both sides can include it.

The fixture's WriteCatalogue becomes a thin wrapper around CatalogueBytes. The fuzz header replaces its function with a using-declaration, so kvfuzz::CatalogueBytes still resolves in the fuzz namespace. The two fuzz targets that called kvfuzz::Catalogue need renaming, and I still need to look for any other callers. The output must stay byte-for-byte the same as before. The existing archive tests already cover this indirectly, and a direct check that every record is 79 bytes, with the length in columns 33–37, would make it explicit.